The lock file, the presence lock and the write lock on the database each hold a raw descriptor and close it by hand on every path. That makes the locking hard to get right. It also ties it to the disk, so page locking cannot be tested against an in-memory file system or against a lock call that fails. These locks should work through the project's file abstraction.

Today LockFile keeps an int fd_ for the lock file and an int databaseFd_ for the database. It calls the free byte-range lock functions on them. Every early return in join has to remember ::close(fd) so the gate and slot locks go away. The stillNamed check reads the descriptor's identity after the gate is taken. PresenceLock has the same shape and needs a destructor just to close.

I'll hold the lock file and the database as std::unique_ptr<File> wrapped over the opened descriptor. Closing then happens when the owner goes, and the early-return closes can go. I take the FileIdentity from the descriptor before taking the gate, keep it as identity_, and check pathStillNames against it. The constructor and close() have to change to match, and writerActive should use lockedByOthers. An abstract File is what lets a test use a memory file system and a faulty one. The tests should pin down two things: a page held by another open is refused as busy, and a failed lock call reports the lock file's path.